When a report is printed from its preview and a different printer is picked in the print dialog, the report is rebuilt for that printer and the new pages are printed. The preview, though, should then show those same pages, with a page count that matches the "n of m" footer on the printout. It is not clear that it does today. A Cancel while the report is being rebuilt must leave the preview's existing pages untouched and send nothing to either printer. A finished rebuild should replace the preview's pages and bring it back to page 1.

Today RunPrintCommand takes the pages as a non-const reference and returns a bool. When the printer changes and the report can be rebuilt, it calls report.BuildReport(), which fills the shared report.Prepared member. On error or an empty build it clears that member. Otherwise it moves report.Prepared into the caller's pages and prints. The preview's PrintCommand type is a different shape: it takes the Report and the PreviewForm and returns nothing. So how the preview learns that its pages were replaced depends on wiring that still needs a look. Nothing in that signature tells the preview "here are new pages; show these". The page indicator and the count can probably go stale after a rebuild.

The root cause is that built pages live in a mutable member of the report, and the print command changes its caller's pages as a side effect. I want ownership to be explicit instead. The report's Build() should return an optional PreparedPages. The print command should only read the pages it is given (const) and return the rebuilt pages when there are any. The preview then takes the returned value and shows it from then on. The PrintCommand alias becomes exactly RunPrintCommand's signature, so the program can pass RunPrintCommand straight to ShowReportPreview. I prefer this to keeping the in-out reference. A reference would let a half-finished or failed build touch the preview's pages. It would also keep report.Prepared alive as hidden shared state. Reading through a const reference works for spilled pages because ReadViews loads views from the spill file without keeping them. A test for that belongs with the PreparedPages tests.

The branches of the command need care:
- **Empty pages, no answering printer, built-in index 0, or a rejected dialog:** each still yields nothing.
- **Same printer, or CanRebuild off:** print the given pages and return nullopt.
- **Printer change fails:** return nullopt.
- **ErrorFlag set after the build:** show the error text and return nullopt. There is no Prepared member left to clear.
- **No build, or an empty build (which covers Cancel):** return nullopt, so the caller keeps its pages.

I capture the page list and copies from the form before building. Printing the rebuilt pages goes inside platform::gui::RunHandler, so that a failure while printing does not throw away pages the preview should still receive.

Everything that read report.Prepared after BuildReport() must move to Build(). That includes the list-build fixture, which gets its own Build helper and a pages member. The PDF save test changes the same way. The page-header error test should also check that Build() returns no pages, sets ErrorFlag, and says nothing.

In this test file, the Print helper should report whether the command rebuilt, and adopt the rebuilt pages when it did. Every existing case that keeps the same printer or has CanRebuild off then asserts false. I lift the printer-choosing lambda into a ChoosePrinter function so the new test can reuse it.

The new test should drive the real wiring. It reloads the table with 400 records, more than the 220 the pages were built from, and opens a non-modal preview with RunPrintCommand. It switches to the other printer and presses Ctrl+P, with the progress cancelling at "Performing 1st pass:  2". Afterwards the preview must still show the old count and "Page 1/count", and no job may arrive at either queue. Then, after going to page 3, it prints again without cancelling. The preview's count must exceed the old one and the indicator must read "Page 1/rebuilt". Exactly one single-page job must arrive whose footer is "1 of rebuilt", and no message may have been said.